The report's column layouts are trusted but never checked. If a header text gets longer than the gap to the next column, or a field width or label reaches past where the following text starts, the report silently comes out garbled. Such layout mistakes should instead stop the build.

The layout is a set of constexpr tables and widths. The headers cabecalho_historico and cabecalho_solucoes pair a starting column with a text. There are also field widths largura_e and largura_i, the label column coluna_rotulo, the final column coluna_final, and the labels rotulo_Tm_a, rotulo_Tm_n, rotulo_Tm_erro and rotulo_tempo. The writer's T tabs only move forward. So a line can be rebuilt by padding to each column in turn, but only if no text runs into the next column. Nothing enforces that today.

Everything involved is constexpr, so I check it at compile time rather than with a runtime assertion or a test. A small constexpr helper walks each header array and requires that each column plus its text length is no greater than the next column, so touching is allowed. Separate static_asserts then require that both widths are strictly below coluna_rotulo and that each label's length is strictly below coluna_final.